The lawyers page includes its control headers by bare name, as in "KoBitBtn.h", "KoLabel.h" and "KoStringGrid.h". That only resolves because the build puts the controls directory on the include path. Other sources already spell out project-relative paths such as "Src/model/...". The includes should name where each header lives, so readers and tools can find it without relying on extra include directories. The file should also be brought into line with the project's standard formatting.

The lawyers page pulls in the control headers by bare filename. Its model and refdata headers already use project-relative paths like "Src/model/RegoleAvvocati.h". The bare names depend on the controls folder being listed as an include directory, which hides where the headers live. It also leaves room for clashes if another directory has a header with the same name. The headers sit under Ctrls, so I will write them as "Ctrls/KoBitBtn.h", "Ctrls/KoLabel.h" and "Ctrls/KoStringGrid.h". The related tests and the refdata library source are getting the same treatment, with paths like "Ctrls/...", "Src/refdata/..." and "tests/support/...". I am not adding more include directories, because that would keep the ambiguity this work is meant to remove.

While I'm in the file I'll apply the formatter's output as well. That puts one column per line in ColonneAvvocati, rewraps the cell list in CelleAvvocato and aligns the namespace-closing comment. None of this changes behaviour: the column titles, widths, order and cell order stay identical. Whether the bare-name include directories can be dropped from the build still needs a look once every file is converted. The existing lawyers tests, which check the grid's contents and headers, should keep passing unchanged. A successful build without the old include paths is the real check.